The copyright scene stores its background, notice picture and two working screens as plain integer ids set to -1. Each one has to be released by hand, which makes leaks and double frees easy. Give these graphics a clear owner so they are freed automatically and can't outlive the scene.

Today SceneCopyright keeps background, notice, ringScreen and maskScreen as raw ints, with -1 meaning "none". Something probably frees them by id on leave or destruction, and that code still needs a look. The ending, title and dream scenes are moving to the handle types in gamelib/UniqueHandle.h, so this scene should match. The background becomes a SharedPicture because other owners probably load it too. The notice becomes a PictureHandle. The ring and mask screens become ScreenHandles, since only this scene owns them.

Because the members are no longer ints, every place that tests them against -1, assigns raw ids, or deletes them by hand has to change. That probably includes the destructor, OnLeave and RestoreGraphics, if the scene has them. Where a screen is rebuilt after a graphics reset, assigning a new handle must release the old one exactly once. A test should check that nothing leaks when the scene is left, even when it is left mid-wipe.